Run-length coded BMP pages are checked by our own reading of their code and then handed to the general picture decoder, which reads that code separately. Every pixel of a printed page should come from the file itself and match what the check accepted, so a file should never be printed from two readings that might disagree. The page reader and the encoder should also share one way to decode a page whole, so that every BMP the one-pass reader refuses is refused, and every decoded page stays within the largest page.

Today a page that can't be read in one pass goes two ways. In encodePage it is decoded the general way within the largest page and encoded. In decodeBounded in the page reader I call mayDecode and then platform::readBoundedPicture with PrintJobFolder::PageFitsLargestPaper. For a run-length coded BMP that means our header reading walks the code to check that it sets every pixel, and then a different decoder walks it again. The header comment already warns that the general decoder leaves the pixels a file doesn't give as its memory held them. So the guarantee rests on two readings of the same code agreeing, and I'd rather not depend on that.

I'll add one entry point, decodePage, that takes an open, seekable device. It returns false with a reason for any BMP that encodeBmp refuses or any picture that can't be read. A run-length coded BMP is decoded by the same reading of the code that checks it, into an 8-bit picture whose every pixel that code sets. Anything else goes through the general decoder as before. The page reader and encodePage both go through it, which removes the duplicated call to mayDecode followed by readBoundedPicture. To build the decoded picture from our own reading, the header parse also has to carry the info fields it currently drops. I'm splitting those into an InfoFields struct, and the Header gains dots-per-metre so the decoded image probably keeps the file's resolution.

Tests should pin down several things. Every kind of BMP that is accepted decodes to exactly BmpKinds::picture once converted to RGB32. A file that is cut short or otherwise refused is refused every way: one pass, mayDecode, decodePage and encodePage, each with a reason and nothing read past the end. The fuzzer should check that a BMP is never decoded when the one pass refuses it, and that any decoded image fits the largest page. The test's putU16 and putU32 move into BmpKinds so that run-length test files can share them.